When the host setup tool is found in the current folder, its path carries no folder part, so starting it searches PATH instead of running the local file. It should always run the tool that was found. When the tool cannot start, the user should see a message, and a locator written meanwhile must still be read.

Today setupTool checks for LV8ClientSet and LV8ClientSet.exe in the host folder and returns files::resolve of the first one that exists. If the resolved path has no '/', for example when the host folder is probably the current folder, a launcher treats it as a bare command and looks it up along PATH. That could start some other LV8ClientSet, or none at all. I plan to keep the lookup order and existence check, and to prefix "./" to the resolved path only when it contains no '/'. That is narrower than always forcing an absolute path, and it leaves paths that already name a folder alone. This rests on resolve returning '/'-separated paths, which still needs a look on Windows-style inputs.

The test for a setup tool that cannot start should be stricter. The current test writes the locator before create, so it never shows that the reread happens after the failure. I plan to write the locator from the message box's onShow hook and assert that the journal is exactly {"message box"}. That pins three things: the failed start is reported to the user, nothing else is journalled, and the locator written during that prompt is still picked up, giving the LV8ADSAPP/ path under the root.